When the background sound file has a valid header but holds no sound, the conversion fails with a fixed English message, and callers cannot tell this case from any other sound failure. The converter needs to recognise this case so it can tell the user, in their own language, that the chosen file is empty.

At present AddBackgroundSound throws a plain Exception when the sound returned by Movie.AddSound has a SampleCount of zero or less. The message names the file in English. A caller only gets the text, so the only way to tell "no sound" apart from a reader failure would be to parse the English string, which is fragile. I want the converter's new sound step to map this case onto its own translated SoundEmpty text, so the case needs its own type.

I'll declare ESilentSoundFile in this header as a subclass of Exception and inherit its constructors. That way existing handlers that catch Exception or std::exception still catch it, and the message text stays the same. The header therefore needs rtl/SysUtils.h for Exception, and the comment on AddBackgroundSound should name the new exception. The implementation throws ESilentSoundFile instead of Exception. The caller has to catch it before the general std::exception handler, or the empty case would be swallowed by the generic branch. A test should feed in a sound file whose header promises samples but holds none, and check that ESilentSoundFile is raised and that the translated "empty" message is shown. A second test should check that a missing or unreadable file still takes the other paths.